The image clarifier's tests say little about what clean-up actually produces. The size test only checks whether a picture is refused. For a picture that passes, it accepts either a result with error number 0 or no result with the old number left alone, and it never checks what comes back. Nothing pins down how many blur-threshold-trim passes the clarifier runs or what the cleaned picture looks like. I want exact expectations for sizes, error numbers, pass counts and cleaned pixels, so that any change to the loop or its stopping rule shows up.

Today sizeTest feeds white pictures of various sizes and depths to ClarifyImage. It checks Error against a single refused flag and expects ErrorNumber 1 when refused. Otherwise it expects 0 if a result came back and 7 (the preset value) if none did. That last rule lets either outcome pass, so a regression that turns a cleanable picture into nil, or the reverse, goes unnoticed. The result's size and content are never looked at, and apart from settledPictureTakesOnePass nothing says how the pass loop behaves.

For the size test, I'll replace the boolean with explicit error, errorNumber and resultSize columns, using an invalid QSize to mean nil. The rows stay at the same thresholds: 10x10 at 32 and 3x71 at 16 and 6x71 at 8 are refused with 1. 11x10 at 32 cleans to a 9x8 white picture. 7x61 at 8 cleans to 5x59. 1x200 at 32 and 2x107 at 16 pass the size test but trim to nil, leaving ErrorNumber at 7. When a result exists, I'll also check that it carries no ink via inkBounds, since these inputs are all white. The comment on the preset becomes "a nil clean-up leaves it as it was", which is the behaviour being pinned.

Then I want a data-driven test of the passes themselves. Writing pictures as rows of characters is far easier to read and review than pixel-setting code. '#' is black, anything else white, and '+' is an extra marker that I paint as RGB(127,127,127) after building the picture. I'll use pictureFromRows to build input and rowsOf to turn the result back into rows for a QCOMPARE of string lists. Both live in the test namespace and are probably already shared helpers, but I need to check that they exist with these meanings. I also need the clarifier to report how many passes it ran. If passCount() isn't exposed yet, I'll have to add it to ImageClarifier.

The cases are chosen to hit distinct parts of the loop, where pass k blurs k times, thresholds at 127, trims, and scores against the previous picture. The first is a block with a notch and a stray corner speck. The first pass drops the speck and fills the notch, and the second stops the loop, so it takes 2 passes. The second is a one-pixel stroke that the first blur wears away entirely. After that, trimming an inkless picture shaves a column and a row per pass until the score change is small enough, giving 3 passes and a 13x13 blank result. The third is a block beside a smudge of exactly 127. Because 127 is not darker than the threshold, the smudge disappears, and the block settles on the third pass. The fourth is dense noise that closes into one blob and erodes from its margin, with the score holding before a small fall ends it at pass 9. That case exercises a long run of the growing blur.

Edge cases I care about are the exact threshold comparison (127 must stay white) and empty results versus blank results. The stroke case returns a blank picture rather than nil, while the thin size-test pictures go to nil. There is also the stopping rule of the score falling by less than a third. The expected rows encode rounding and trim geometry exactly, so they must come from the real implementation's behaviour as I understand it, not from guesses.

The test should pin down four things: the exact cleaned rows, the exact pass count, that ClarifyImage returns non-null in every cleanupPasses case, and, in sizeTest, the exact error number and result size per row. Together these fix the loop's observable behaviour tightly enough that any change to blur, threshold, trim or scoring is caught.